The tag-table source file keeps two names for each table. Private helpers build and cache the main and GPS tag tables, and the public accessors only forward to them. Some internal callers use the private name and others use the public one. There are also two separate anonymous-namespace blocks, one of them only for the name-lookup helper. I'd like each table to have one accessor that everyone uses, and all the file-local helpers kept together in one block. Nothing about lookups, returned tables or one-time initialisation may change. This is tidying so readers stop wondering whether the two names differ.

Right now the function-local statics that build the main and GPS tables live in `MainRows()` and `GpsRows()`, inside the first anonymous namespace. The public `MainTagTable()` and `GpsTagTable()` are one-line forwards to them. Inside the file, `InitTagTables`, `LookupTag` and `MainTableIndex` all call the private names. Further down, after `SameNameIgnoringCase`, a second anonymous namespace opens just to hold `FirstNamed`. None of this is wrong. It is just two names for one object, and the split makes the file harder to scan.

My plan is to move the static bodies, with the comment about thread-safe first-use construction, directly into `MainTagTable()` and `GpsTagTable()`, and delete the private wrappers. The other option would be to keep the wrappers and have outside code call them instead. They sit in an anonymous namespace, though, so other files cannot reach them. Letting the public accessor own the static is the simpler result. I'll also move `FirstNamed` up into the first anonymous namespace next to `FoldCase` and `Trimmed`, give it a short comment, and drop the second namespace block.

Ordering is the main thing to check. `InitTagTables` and `FirstNamed` now come before the definitions of `MainTagTable`, `GpsTagTable` and `SameNameIgnoringCase`. That only compiles if those functions are declared earlier, most likely in the header this file includes. They are public, so they probably are, but I'll confirm that before relying on it. `LookupTag` and `MainTableIndex` come after the public accessors, so switching them to `&MainTagTable()`, `&GpsTagTable()` and `FirstNamed(MainTagTable(), name)` is just a rename.

Behaviour should stay identical. Each table is still one function-local static built by `WithCaptions` from the same `.def` includes and macros, so construction still happens once and is still guarded by the language's static-init rules. `InitTagTables` still warms all three objects: both tables plus `UnknownTagEntry()`. Callers that keep references get the same objects they got before. `FirstNamed` is unchanged: it still returns the index of the first case-insensitive match or -1. `LookupTag` still gives the unknown entry for kinds other than main, sub-image and GPS.

Beyond this file, I'll search the project for anything else that refers to `MainRows` or `GpsRows`. Since they had internal linkage, nothing outside should, but a stray mention in a comment or another unit is worth catching. No header change should be needed if the public declarations already exist.

A test should establish the following:
- `MainTagTable()` and `GpsTagTable()` each return the same address on repeated calls.
- `LookupTag` with `kMainDirectory`, `kSubImageDirectory` and `kGpsDirectory` returns rows that match the entries in the matching table.
- An unrecognised kind gets `UnknownTagEntry()`.
- `MainTableIndex` finds a known name regardless of ASCII case and returns -1 for a name that isn't there.
- A check where several threads call the accessors first, before `InitTagTables`, all seeing the same table.